The test fixtures that drive the whole program all repeat the same setup and teardown. Each one moves into a temporary folder, records message boxes, builds and shows the main window, switches to a page, and then restores everything afterwards. The debt plan tests carry their own copy, and the copies have already drifted in what they reset and whether they activate the window. The print recorder helper also lives among the core sources even though only tests use it. I want one shared way to start the program in tests, so that fixtures stay consistent and a fix made once applies everywhere.

Today DebtPlanTest derives straight from the testing base class. It holds a private QTemporaryDir, the previous working directory and a unique_ptr to CTallivantDlg. Its SetUp changes into the folder and installs a MessageBoxes script that records each request and answers IDOK. Its start() writes creditor.sav, constructs the dialog, calls OnInitDialog, shows it, switches to the creditor log page and processes events. TearDown destroys the host and clears the modal, print dialog, file chooser and message box scripts before restoring the directory. The host, credit monitor and creditor log fixtures each do nearly the same thing, but not identically. Some call QApplication::setActiveWindow and this one does not. Some clear PrintDialog and this one also clears FileChooser. That drift is the real problem.

I am moving all of this into a shared ProgramFixture under tests/support. It owns the folder (as a member named folder), the messages vector and the host, and it offers host(), startProgram() with an optional page, and a virtual answerMessage hook. Fixtures that answer message boxes differently override answerMessage: the creditor log fixture uses its queue and the credit monitor fixture uses its answer function. That is cleaner than having each one replace the script in its own SetUp. DebtPlanTest always answers OK, so I expect the default to fit and no override to be needed. Its start() shrinks to writing the file and calling startProgram(Page::CreditorLog). path() switches to folder, and the plan button lookup goes through host() instead of host_. The print recorder header moves to tests/support along with the PDF word reader, so the include changes too.

One thing to check is teardown coverage. This fixture cleared FileChooser's script, and the shared TearDown needs to clear FileChooser, PrintDialog, the modal script and MessageBoxes. Otherwise a script left over from one debt plan test could leak into the next. openPlan still clears the modal script itself after each click, which is harmless either way. The shared start may activate the window where this fixture never did. That should be benign, but focus-sensitive tests are worth a look. Order matters as well: the host has to be destroyed before the directory is restored and the temporary folder goes away.

No behaviour of the program changes, so the existing debt plan tests are the check. They should pass unchanged, read and write kPlanFileName in the temporary folder, and see messages recorded exactly as before. Running the suites in one process also confirms that no script survives between fixtures.